Button painting has three gaps. Very small buttons, down to one pixel wide or tall, can leave parts of the surface unpainted in some styles and states, so whatever was there before shows through. A colour that fails to translate, such as an unknown system colour, comes out black, where the fill should use the colour bits of -1 (white). The gradient styles 5 to 10 give the default or focused button no visible mark in an active window. All three should look the way users expect from the classic control, and tests should pin them down.

The tiny-button test's loop today only renders each style from 0 to 13, at sizes such as 1×1, 1×30, 30×1, 2×2 and 3×40, in the normal, hot and pressed states, and checks that the image has the requested size. That shows nothing faults, but not that anything was drawn. The `paint` helper probably hands back a freshly made image, so a pixel the painter skips keeps whatever the allocation held, and the test cannot tell. I want the test to build its own `Format_RGB32` surface, fill it with an unlikely colour, qRgb(1, 2, 3), set `ctx.state`, call `PaintButton` directly, and assert that no pixel still has that colour. The message should carry the style and coordinates so that a failure points at the culprit. I use `ASSERT_NE` rather than `EXPECT_NE` so a broken style reports one pixel and not hundreds.

The likely cause in the painter is early returns, or insets that go negative when a frame or gradient band is wider than the button. The fix on that side is to lay down the base fill before any geometry that can collapse, and to clamp the bands, not to special-case each size. I will still have to look at how each of the fourteen styles handles sizes below its frame width. The existing check that a one-row gradient averages its two colours must keep passing after the change.

For colour translation, the painter probably treats a failed lookup as zero, which makes the fill black. The behaviour users expect is that the translation yields -1 and the fill uses its low colour bits, which gives white. I pin this with `StyleStandard` and a back colour of `OleColor::SystemFlag | 200u`, which is no real system colour, and check the pixel at (50, 15) for 0xFFFFFF. The translation code and every caller that masks its result need a look, so that -1 is not clamped or swapped for black somewhere along the way.

The gradient styles need a default-button mark. The test loops over styles 5 to 10 with `ColorScheme` 0 and `ApplyStyleColors`, and compares a plain render with one where `ctx.isDefault` is set. The pixels at (50, 1) on the top edge and at (1, 15) on the side must differ, and the centre at (50, 15) must not. This means the mark is a ring and not a recolouring of the face.

The mark also has conditions. Focus alone produces exactly the same image as being the default button. When `parentActive` is false, the default button renders the same as the plain one, because an inactive window shows no mark. The hot look keeps its own frame, so a hot default button matches a hot plain one. With `ShowFocusRect` on, the default button also gets the dotted frame, which I probe three pixels in, at (5, 3). I reset `isDefault` at the end of each pass so that styles do not leak state into one another.

I could test the ring through a pixel-exact expected colour, but the six styles use different palettes. Testing differences against the plain render keeps the test about the behaviour and not about the shade. Comparing whole images for the focus, inactive-window and hot cases is stricter, which fits there because those cases claim that nothing changes at all.